When the process is exiting and the exit path flushes the ring itself, the background writer thread simply returns without being joined. Leak checkers report it as a leaked thread. The writer should stay out of the flush's way without ending unjoined, and it should still exit cleanly if an orderly stop is requested later.

Today `writer_run` checks `a->halted` at the top of its loop and breaks out. It checks again after `wait_writable` and breaks there too. The halted flag appears to mean that the exit path's flush owns the ring and the writer must not touch it. Breaking out is what does that, but the thread then returns without anyone joining it, and a checker counts that as a leaked thread. What I need is for the writer to stop doing any work while halted, yet not finish unless it will actually be joined.

So while halted, the writer will loop with a `nanosleep` of 50,000,000 ns (50 ms), doing no ring access. It breaks only if `a->stop` is also set, because that is the orderly shutdown path, which presumably joins the thread. The check after `wait_writable` becomes a `continue`, so the loop comes back to the halted branch instead of returning. A spin without sleeping would burn CPU during the exit flush. Blocking forever would prevent an orderly stop that comes after the halt. A test should show that a halted writer never calls `write_some`, that it leaves the loop once stop is set, and that the leak checker no longer reports the thread at exit.